The file panel's right-click menu ignores the service actions the desktop environment installs for file types, such as KDE service menus in kio/servicemenus under the data home. Users expect actions like "Count words" for text files to show up when they right-click a file, the way the desktop's own file manager shows them. Add a "System context menu" submenu listing the actions that apply to the clicked entry's type and run them on that file. When no action applies, for example on an image, leave the item out entirely so the menu doesn't show an empty entry.

Today the panel's context menu, opened by a right click in the list box viewport, builds its own entries such as "Open with". It never looks at the service menu definitions the desktop puts under XDG_DATA_HOME/kio/servicemenus. So a Type=Service file with a MimeType filter, an Actions list and Desktop Action groups with Name and Exec is simply never read, and those actions are unreachable from here.

I want the menu builder to gather these definitions and keep the ones whose MimeType matches the type of the entry under the cursor. Each match becomes an action in a "System context menu" submenu. Triggering it expands Exec with the file path and starts the process. The project probably already resolves MIME types and parses desktop files for "Open with", so I should reuse that rather than write a second matcher. Exec field codes need care. %F, and probably %f, %u and %U, should become the selected path or paths, and the other codes should be dropped. When nothing matches, the submenu must not be added, because an empty submenu is just noise.

The test needs a hook to reach the menu before it blocks in exec. It uses w->menuHook, which takes the QMenu, so the window probably needs that hook if it doesn't have it yet. The desk fixture's recorder stands in for the action's executable.

The test should pin down three things. On notes.txt the submenu exists and holds "Count words". Triggering it starts the recorder with exactly one argument, the full path dir/notes.txt. For a PNG, which is detected from its magic bytes, there is no "System context menu" caption at all, while "Open with" is still there. The lambda also has a branch for clicking empty space below the rows. Neither case in this test uses it, but the builder should still not offer file-scoped actions there.